The simulated camera is unusable for benchmarking the frame path. When nobody pulls ready frames, it drops the oldest. Every noiseless frame is also rendered and converted from scratch, even though such frames differ only in their overlay. The simulator should optionally wait for pulls instead of dropping, and should make repeated still frames cheaply.

Two things are needed here. First, when the option to wait for a pull is set, NextFrameDueLocked should report no frame due while readyFrames equals kReadyQueue. The stream thread then holds back instead of dropping a frame. PullFrame kicks it once half the queue is free, so it is woken once per two frames rather than once per frame. Second, a noiseless, uncorrected frame now keeps a shared StillPicture plus its own overlay instead of its own values. CopyFrameLocked copies a cached ConvertedStill and paints the overlay over the copy.

In this file, that means ReleaseFrameSlotsLocked must also drop each slot's still, the stream thread's newest still, and the converted cache. Otherwise the shared pictures outlive the release and keep their memory. FrameSlotBytesLocked has to count the still's values and the converted bytes so the reported usage stays honest. The still is shared, so I count it once rather than per slot.

Tests should check three things. A full queue with the option set drops no frame. Release frees the still memory. The byte count includes the still and the converted buffer.